In pick mode, a folder typed into the path box is ignored: Enter or "OK" hands back whatever folder the window already shows, even when the user typed another one. The path box also works against the user. A history entry that merely starts with the typed text can end up opened instead of the typed text, and leaving the field while it holds an entry's text can open that entry. Enter and "OK" should open exactly what was typed and hand back only a folder that actually opened. If it can't open, the window should stay and report the error. The history should keep only folders that really opened.

Today `SelectAndExit` passes `m_strCurrentFolder` straight to the pick callback and closes, so the path box text plays no part. The existing `pickMode` test even encodes this. It sets the box to a path that was never opened and expects the current folder back. That assertion contradicts what I want, so I drop the typed text from it. What stays is the plain case: with nothing new typed, Enter hands back the folder shown and the window closes.

The fix in the frame is to make Enter and "OK" in pick mode go through the same path-box handling as ordinary opening. If the resolved target is the current folder and carries no mask, I hand it back at once. Otherwise, if the target is another folder, I remember the folder I asked for and open it. Only when `SetCurrentFolder` later reports arriving at exactly that folder do I add it to the history and, for a pick, hand it back. I queue the hand-back so the window doesn't close inside the tree's selection change. An error clears the pending open, so a missing folder never gets handed back. I could have checked the folder's existence up front, but the real open also handles archives and masks. Waiting for arrival is the only honest signal that the folder opened.

The combo side has two problems. Inline completion writes a history entry into the line edit, so Enter opens that entry rather than what was typed. Switching the completer to popup completion fixes that: entries are offered in a list and never written in. The popup takes the keyboard while it is up, though, so I filter its keys. Enter takes the entry the user moved to, if there is one, and then opens the field's text. Esc only closes the list. The second problem is that QComboBox reports an item as chosen when the field is left holding its text. I disconnect its `editingFinished` handling so that leaving the field opens nothing.

The history should hold folders that opened, never text that was only typed. That is why it is added to on arrival. Typing a path and pressing Esc must leave the history empty and put the current folder back in the field. A path that fails must add nothing. Reopening an existing folder moves it to the front. I also merge the browse list with what the store holds when saving, so other windows' additions survive. That part probably deserves its own look.

The edge cases I want covered are these. A relative name such as "b" resolves against the current folder "a", so the pick is "a/b". A fresh store has no current folder and still picks "c". A missing folder raises an error, hands back nothing, and leaves the window visible. A trailing slash on "a/" must still match the folder that arrives, "a", so it is recorded without the slash. A typed mask changes the view but is not a choice to hand back.

The tests pin this down in three places. `pickTypedFolder` is data-driven over Enter versus the "OK" button and over the start folder, and it checks what was handed back, the current folder, visibility and errors. `enterOpensWhatWasTyped` seeds the history with "a/b" and types "a". It checks that the popup appears and that Enter in it opens "a", not "a/b". It then checks that leaving the field with "a/b" in it changes nothing. `historyKeepsOpenedFolders` checks that Esc and failed opens leave the history empty, and that opened folders are listed newest first.